Computing the shock response spectrum is slower than it should be, and the cost grows badly with the number of oscillators in a group. For every input sample, each oscillator's filter coefficients and running state are read from and written back to the bank's arrays, so long blocks and large groups spend most of their time on memory traffic rather than arithmetic. I want the per-group filtering to run substantially faster for any group size and upsampling factor. The peaks, the primary/residual split and the state carried between blocks must come out exactly as they do now.

Today `run_group` walks the block's times in the outer loop. For each time it calls `step` once per upsampled value, and `step` sweeps oscillators `first .. last - 1`. Each pass reads eight coefficient arrays and reads and writes `w1`, `w2`, `high`, `low`, `since` and `relative` straight from the `srs_bank` vectors. After the `factor` values for a time, if `marks` is set at `upsampling_reach + 1 + i`, `fold` moves `since` into `primary` and clears `since`. The `__restrict` pointers let the sweep over oscillators vectorize. Even so, every sample drags the whole group's fourteen arrays through the cache, so a large group is bound by memory bandwidth.

I want to invert the blocking. I'll take a small fixed number of oscillators, copy their coefficients and state into local fixed-size arrays, run the whole block through them, and then write the state back. With the width a template parameter `W`, the compiler can keep those arrays in vector registers across samples. The inner loop over `W` lanes still vectorizes. Because each lane's recursion is independent, the lanes also hide each other's floating-point latency. I'll use eight lanes for the main path.

One alternative is to keep the current structure and call `step` on slices of eight oscillators. That still loads and stores through the bank vectors on every sample, which is exactly the traffic I want gone. The other obvious option is to run one oscillator at a time over the whole block. That removes the traffic but leaves a single serial dependency chain through `w1`/`w2`, so it becomes latency-bound and loses vectorization. A width of eight balances register pressure against enough parallel chains.

For the remainder, when `last - first` isn't a multiple of eight, I'll run the leftovers one at a time with the same template at width 1. That keeps a single code path. Group sizes below eight go entirely through it, and an empty range does nothing. The local copy must include `primary`, because `fold` now operates on the lanes and would otherwise lose updates. Writing the coefficients back is redundant but harmless, and it keeps the copy routine simple. The marks pointer starts at `upsampling_reach + 1`, matching the old origin. The values pointer is still `wide` offset by that origin when `factor` is 1, and `g.stream` otherwise. Each time index still consumes `factor` consecutive values before the fold check, so the per-oscillator order of operations is unchanged.

Every oscillator sees the same expressions in the same order as before. Results should therefore stay identical, unless the compiler contracts multiply-adds differently in the new loop shape. I'll check that under the project's build flags. Oscillators never interact, so reordering the work across them cannot change anything else. Callers of `run_group` keep the same signature. I should still confirm that nothing else in the file calls the old `step` or `fold` with their index-range signatures, since both now take lane sets.

A test should compare the spectra against a straightforward per-oscillator reference, bit for bit if the flags allow, or with a tight tolerance otherwise. It should cover group sizes around the width boundary: 1, 7, 8, 9 and 17. It needs `factor` of 1 and greater than 1, blocks with and without marks so the primary/residual split is exercised, and several consecutive blocks, so that state written back at the end of one block continues correctly into the next.